The AGW frame tests have grown into many small cases that overlap. Several of them restate checks made elsewhere in the same file. One case, RandomChunkingGivesTheSameFrames, feeds a seeded random number generator's chunk sizes into the reassembler. The file is longer and slower to read than it needs to be, and the random case adds little beyond the deterministic split tests.

I want the file tightened into fewer, denser cases, with no randomness. The following must stay covered: the bare-header frame, port numbering on the wire, callsign field limits, ignored reserved bytes, and the dotted-address rules.

Right now the frame-build tests include a separate case, EmptyAndShortDataGoOutAsOnePiece. It checks two things: a dataless 'G' frame comes out as one 36-byte header, and 255 bytes of data come out as one piece with length bytes 28 and 29 set to 255 and 0. The header area has three more cases:
- PortNumbering
- CallsignsAreCutToTenBytesWithoutNul
- ReservedAndUpperLengthBytesAreIgnored

Each of these builds its own header. The IP test checks 127.0.0.1 and several individual Segment entries. A reassembly case slices twenty mixed streams at random sizes of 1 to 400 bytes over fifty rounds. That case is the only reason the file includes <random>.

The need is about readability, not a defect. The random chunking case repeats what EverySplitPointGivesTheSameFrames already does deterministically, so I drop it along with the include. The dataless 'G' frame check moves into the exempt-frames test as a single comparison against a one-element std::vector<std::string>. For the 255-byte single piece and its length bytes, I still need to confirm the neighbouring build tests cover the low/high length encoding before I let that case go.

I fold the three header cases into one, FieldsOnTheWire. It keeps the port mapping checks: ports 0 and 1 go out as wire 0, port 5 as 4, wire 0 parses as 1, and 0xFF parses as 0. Then it reuses the same mutable h. The header is rebuilt with port 2, PID 0xF0, kind 'D', a twelve-character from-call, "N0BBB" and length 0x34.

A single comparison of bytes 8 through 27 proves two things at once. The from-call is cut to ten bytes with no NUL, and it does not spill into the to-call field. That is the same claim the old separate substrings made. Next I overwrite the reserved and upper-length bytes 1, 2, 3, 5, 7 and 30 to 35 with 0xA5. None of those indices touch the callsign span or byte 28, so the parsed port, kind, PID, both callsigns and DataLen 0x34 must all survive. Merging the callsign parse checks here removes one more duplicate build.

For the IP rules, 127.0.0.1 adds nothing beyond 0.0.0.0 and 255.255.255.255. The IsIP("host.example") false case follows from CheckIP giving EmptySegment, although the IsIP wrapper then has no direct non-numeric negative. I keep the 'x' versus space NonNumeric distinction only through "1.2. 3.4". The extra-segment case stays covered by IsIP("10.1.2.3.ignored").

Comparing r.Segment whole against a four-element std::array states the split more completely than three single-index checks. It also pins the fourth slot as empty. This depends on Segment actually being std::array<std::string, 4>, and I need to check that the file gets <array>, probably transitively. With r no longer reassigned, it becomes const.

The sibling monitor-decode tests are getting the same treatment. Their random garbage loop goes, and the hand-rolled temp directory is replaced by the shared TempDir helper. Nothing outside the tests changes. Once the file builds, the remaining cases should pass exactly as before, since no production code is touched.